Several things in the main rename window feel wrong. It is centred by its client area, not by its whole frame, so it sits off-centre. The combo boxes change value when the mouse wheel passes over them unfocused. Enter does not press a focused button. Folders dragged from a file manager cannot be dropped to open them.

Wanted: the window centres by its frame unless the user has moved it. Enter presses the focused button. The wheel turns only a combo box that has focus. Dropping a folder or file onto the selection page opens that folder, and opening a folder should also be possible programmatically.

At present the constructor centres the window using rect(), which is the client area. Before the window manager frames the window, frameGeometry() equals geometry(), so the title bar is left out. I move the centring into a centreOnScreen() helper that uses frameGeometry() and records the position it chose. A moveEvent override then watches for the first move where the window is visible and frameGeometry() differs from geometry(), which is the moment the frame appears, and centres once more. It does this only if the top-left is still where I put it, so a window the user has already dragged stays where it is. On Wayland or offscreen no frame ever appears, and the flag simply never trips.

For drops, I add the drag and drop overrides plus a droppedFolder() helper that reduces the mime data to a folder; a dropped file means its containing folder. There is also a public openFolder() that behaves like a choice in the folder view and returns false when the folder cannot be opened. The mask's line edit must refuse drops, so a path is not pasted in as text. The buttons get pressOnEnter and the combos get takeWheelOnlyWithFocus. I also override focusNextPrevChild, probably so Tab focus stays on the visible page. Tests should pin down Enter, keypad Enter or Space on each button, that Escape presses nothing, wheel behaviour on focused and unfocused combos, focus after a rename, and drops of a folder and of a file.